The line sniffer fails on noisy serial lines. A partial frame or stray noise swallows the real frame that follows it, so the sniffer misses or garbles that frame. Frames also get the time of the read that completed them, not the time of their first byte. I want silence on the line to end whatever came before it. The silence gap should default from the baud rate and be settable in milliseconds on the sniff command. Frames should be timed by their first byte.

Today `LineSniffer::open` takes only the device, baud and an optional format. `Line` builds its `StreamDecoder` from just `{device, device, format}`, so the decoder knows neither the line speed nor any silence threshold. Without those it cannot estimate when each byte arrived. A binary header with nothing after it then takes the next frame's bytes as its own rest. The decoder is being reworked to take a baud and an optional gap in microseconds. It spreads a read's bytes back over one character time each and ends pending data when the idle time reaches the gap. My job here is to pass those values through.

I add an optional `gapMs` to `open`. I convert it with `StreamDecoder::gapUs(gapMs, baud)` so the default and the rounding live in one place. No value means the 3.5-character default taken from the baud, and an explicit value is rounded and held to at least 1 µs. I also add a static `defaultGapMs(baud)` so the command can show or report the default without redoing the math. Every caller of `open` needs updating, and the sniff command needs a `--gap` option. The tests should check that a frame written after noise and a second of silence decodes whole with `--gap 1000`, and that its time is that of its first byte.